On Linux a file name can hold any bytes, including ones that are not valid UTF-8. When the app is started on such a file, it should open it like any other stream and not ask whether to open it anyway. The window title should show the name, with the bytes that are not text as replacement characters. Today that path is probably not handled properly.

The form builds its window title as "Corvane(" plus the full path plus ")", and it goes through PathToQString for the folder part. A name with raw bytes such as 0xE9 that are not valid UTF-8 probably gets mangled on the way to a QString, or gets lost when turned back into a path to open. Then the file fails to open, or the user is asked the "open anyway" question as if the file were no stream. I want the path kept as native bytes for opening, and turned into text only for display, with every invalid byte shown as U+FFFD. That way opening never depends on a lossy round trip through QString. I still need to check how the opening code and PathToQString deal with these bytes.

The test only makes sense off Windows, so it goes under #ifndef _WIN32. It copies the sample stream to a temp file whose name holds the bytes 0xE9. It checks three things. The title must show the folder, then "/corvane_app_", U+FFFD, "t", U+FFFD, and ".ac3". FAsked must stay empty. The table must have more than two rows. Afterwards it closes the form and removes the file.